A layout's Include element can ask for a huge count, and a count near two billion keeps the builder running for days. Nested includes make this worse, because each level multiplies the number of copies. Deeply nested controls, whether written directly or reached through included files, have no depth limit either. The builder should cap the total number of included copies across the whole build, not per element. It should also refuse a document whose control nesting is too deep. In that case it should build nothing and report "Controls nested too deep", so one bad skin cannot hang or break the host.

Today the builder expands each Include element as many times as its count attribute says, and nothing limits that. A count of 2147483647 is accepted, and each included document can include more. Nesting is only bounded by how deep the markup goes, and building probably recurses once per level. That is a likely way to exhaust the stack, and a per-element check would miss depth gained through includes. I want two fixed limits on the builder, one for includes and one for nesting depth, so the tests can refer to them instead of hard-coding numbers.

The include limit has to be one budget shared by the whole build. A per-element cap would still let nesting multiply it. So a single Include with the maximum int count should produce exactly the limit's worth of children under the layout. In the first test's second check, thousand.xml (count 1000) is included nine times, and the expected count is 2 * (limit - 1). The budget should run out partway through and stop there, without failing the build. For nesting, the depth must carry across includes. A half-depth file included at half depth builds, and one level deeper fails.

The boundary cases matter. The limit's number of nested VerticalLayouts builds, but putting a Label inside them fails, so the check should count the level where the extra child would sit. A failed build returns nullptr with that exact message, and a successful one leaves the message empty. I will check each case with a fresh builder, and I will include one small document so the cap is reached quickly and the test stays fast.